When a conversion fails, the tool can only say "Not Found", even when the table was read fine and it is the mapping file that could not be written. The result of a conversion lumps together which side failed and why. I want the outcome to say separately whether the table or the mapping file went wrong, and with what kind of error. Then the front end can tell the user the right thing and return the right exit status. The convert_table tests should check each side on its own.

Today convert_table returns a flat conversion_outcome enum with four values: complete, read_failed, write_failed and out_of_memory. The run code folds write_failed and out_of_memory into a plain break, and a failed read into the same "Not Found" message. A read error and a write error end up sharing one code. The run code now needs to tell the table's failure apart from the mapping file's so it can say "Not Written" and return 1. So I'm turning the outcome into a struct that holds an error_kind for the table and one for the mapping, plus a complete() helper. Inside convert_table, a failed read sets table to io. A failed flush sets mapping to io. A bad_alloc, and now a length_error too, set mapping to out_of_memory.

I could have added more enum values instead. But a struct with one field per file keeps the question "which file failed" apart from "what kind of failure", and it matches the error_kind the file-opening code already reports. One edge case: when a read fails, the flush still runs, so both fields could be set at once. Callers have to check the table first. The run code does that, because a table read only in part would give a wrong mapping.

In these tests, the complete case becomes an EXPECT_TRUE on complete(). The read-error test should pin table to io and mapping to none. The loop over write capacities should pin the opposite. That way each failure is tied to its own file, and the other field is checked to stay clean. The other tests that compare against conversion_outcome::complete need the same change to complete().